Two lines in the texture decoder tests are longer than the project's line-length limit. One is the failure-message assertion in the format expansion check, and the other is the signature of the DXT block-writing helper. They should be wrapped to fit the style rules so formatting checks pass and the file reads consistently. Test behaviour must not change.

In expectExpansion, the ASSERT_EQ that compares t->texel(x, y) against the expected value carries its whole diagnostic message (format, width, coordinates) on a single long line. The putBlock helper declares all six parameters on one line as well, including the defaulted alpha and wide. Both probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I move the streamed message onto a continuation line indented under ASSERT_EQ, and I break putBlock's parameter list after the alpha default so that wide aligns under the first parameter. That matches what an automatic formatter would produce, so running the formatter afterwards won't churn the file again.

Nothing semantic moves. The expected-value logic stays as it is, the default argument values stay as they are, and the message text stays character for character the same. No other code needs changing and no new test is needed. The existing expansion and DXT tests should simply still compile and pass, and the formatter check should come back clean on this file.